A request value can be read wrongly today. An element holding only white space, such as a single space or a tab, is treated as empty and so as missing. Text split by a comment, or text mixed with a CDATA section, is quietly joined into one value, so "a<!-- c -->b" is read as "ab". White space alone should be kept as sent, and an element that does not hold exactly one text should be rejected as a value.

Today the document is parsed with the default flags plus fragment and declaration. Comments and processing instructions are dropped, and text made only of white space produces no node at all. ElementText then walks the children, throws on a nested element, and joins every pcdata and cdata child it finds. The result is that "a<!-- c -->b" arrives as two text siblings that are joined to "ab", "a<![CDATA[b]]>" is joined the same way, and "<blank> </blank>" has no children and looks empty, so it counts as missing. The reader cannot tell what was really sent, and an option like a lone space or tab cannot be stored.

I will keep comments and processing instructions as nodes and add parse_ws_pcdata_single, which keeps white-space text only when it is an element's sole child. That way white space between elements in a group probably still produces no node. ElementText will keep returning the empty string for an element with no children, still throw on a nested element, and otherwise accept only a single pcdata or cdata child. Anything else throws a TXmlError saying the element does not hold one text, and that includes a lone comment. The Options round-trip case that expects "ab" has to change to one about white space, and ModifyOptions with a split or mixed value should fail and leave the old options in place. The tests should pin down a lone space, plain CDATA, text split by a comment, text mixed with CDATA, and a comment on its own.